Printing the form has three gaps. On paper the form is drawn as it is on screen, with buttons and editing aids, and a black and white printer renders colours as grey instead of printing shapes, texts and values black. The print dialogs start from whatever settings were used last, so a form's own "APAGE" and "EPAGE" values never decide the first and last page to print. And commands that change the form are blocked only while the job itself runs, not while the print dialogs or preview are open. All three should be fixed so printed output matches the form's intent.

Right now `JobScope` does nothing except set and clear `jobRunning`, and `druckAuftragLaeuft` returns that flag. So the painter draws a printed page exactly as it draws the screen, and a form command is refused only while `formularDruckauftrag` runs. The dialogs and the preview come before that point, so for that whole time a command can still change the form the user is about to print. Nothing here reads the form's page variables either.

For paper mode, the painter already looks at `FormPages::DruckModus` and `DruckSchwarz`, going by the header comment that paper leaves out buttons and editing aids. So I'll have `JobScope` take the printer's `DeviceCaps`, save the two flags, set `DruckModus` true and `DruckSchwarz` to `!FarbDruck(caps)`, and put the saved values back in its destructor. Saving and restoring, rather than forcing them false at the end, keeps the scope correct if something else set them first. Doing it in the RAII scope also means every early error return in `formularDruckauftrag`, such as a failed `startDoc`, still leaves the screen drawing normally.

For the lock, I'll add a counter alongside `jobRunning`. A small RAII class, `DruckAuftragSperre`, increments it when created and decrements it when destroyed, and `druckAuftragLaeuft` returns true while either the job is running or the counter is above zero. A counter lets nested commands, such as a preview opened from a print command, work without releasing the lock too early. I keep the duplicate-job check in `formularDruckauftrag` on `jobRunning` alone. Otherwise a command holding the lock could never start its own job. The print commands elsewhere still need to create this object around their dialogs and preview.

For the preselection, `druckVorauswahl` fills in the settings before the dialogs open. For the listing kinds it sets all pages, one page per sheet, frames on, no page numbers, and pages 1 to 1. For pages it clears `SeitenAuswahl` and sets `DruckBis` to the page count. It then reads "APAGE" and "EPAGE" through `GetVarWertByKurz`, and only a return of 1 counts as set. Each value that is set turns off `AlleSeiten`. The first page becomes at least 1 and the last page at most `seitenZahl`.

The values are converted the way the form stores them: truncated, taken modulo 65536 and wrapped when negative, with anything non-finite becoming 0. That means -1 becomes 65535, 2.7 becomes 2, and 0 is raised to 1. When neither variable is set, the previous `DruckVon` and `AlleSeiten` stay as they were. The chosen pages then run over the intersection of `DruckVon..DruckBis` with `1..kMaxSeiten`. If the first page is after the last, nothing is chosen, and the loop bounds also keep the array index in range.

Tests should check these cases. Both variables set, using 2.7 and 9. APAGE 0. A first page after the last. A negative value wrapping to 65535 with no pages chosen. Neither variable set, where the earlier first page and all-pages setting are kept. For output, a PDF test should show that each sheet carries only its own form page, both one page to a portrait sheet and two pages to a landscape sheet, and that page numbers print.